Printing directly, without the print dialog, goes quiet when its output file cannot be written. The dialog print and PDF export already say which file failed. The direct print should fail in the same way: report failure and show one message box naming the file.

Today the header comment for OnFilePrintDirect promises FALSE after a box only when there is no printer. The printer or file failing at write time is not covered. OnFilePrint, by its own comment, already tells a failing printer or file in a box, and the PDF path names the file. So the gap is probably that the direct path starts the job without routing its write failure into the same reporting. Rather than build a second message for the direct path, I want it to share the reporting that the dialog print uses. That keeps the text ("cannot be written", with the file's path) the same in both. Still, I need to check how that reporting is reached from OnFilePrintDirect, and I will update the header comment to name the new failure case.

The test redirects the printer through CPrintJob::SetPrinterRedirect to "/proc", where no file can be created. It fails if any dialog is driven, since a direct print asks nothing. It then pins down three things: the call returns FALSE, exactly one box appears (the failure is not also reported a second way), and that box contains a path under "/proc/" and the phrase "cannot be written".